The skylight tool can only write its grid as a 16-bit greyscale PNG or as text, so there is no way to look at a result as an ordinary colour picture without post-processing it. Users want a `--colour` option that writes the sky-view map as an 8-bit RGB PNG that any viewer shows as-is. Because that output is only meaningful as a PNG, the tool should refuse `--colour` with a clear message when no PNG file is named with -o.

Today the skylight tool writes the grid either as a PNG, where the pixelValue mapping in the test turns 0.5 into 32768, clamps -0.1 to 0 and 1.5 to 65535, or as text. There is no colour output. The sibling samples tool is also gaining a PNG plot, drawn by a shared sky-plot helper, so it probably makes sense to reuse whatever colour mapping and PNG writing that helper has. I still need to check what it provides before writing a separate RGB encoder in the skylight tool.

Since `--colour` makes no sense without a PNG destination, the argument parser has to check for it. It should reject `--colour` with no -o, and also `--colour` with an -o name that is not a .png. Both refusals should mention "-o MAP.png", the same way the existing cases name what is accepted, and the usage text and the accepted-options list need the new flag. I need to look at how the tool decides between PNG and text from the -o name now, so that the new rule agrees with it. I also need to confirm that the check runs after all arguments are read, because -o can come after `--colour`.

The test should run the tool with `--sky overcast --colour -o colour.png` and read the file's raw bytes. It then checks the eight-byte PNG signature, then the IHDR fields at offsets 24 and 25: bit depth 8 and colour type 2, which is truecolour RGB. That fixes the format without tying the test to exact pixel colours. Two refusal cases go into the existing table of bad arguments, one with `--colour` alone and one with `--colour -o m.tif`.